Today the recorder's main menu, the record and snapshot actions and the play menu do nothing real. The dispatcher only counts that it called them, and the start result is canned by tests. The play and view actions still take a source and name from the dispatcher. There is no view-snapshots menu, no way to pick the play/view source, and no recording-device choice. The record and snapshot keys and the "== Menu ==" main menu should really work: choose storage, record, stop, take numbered snapshots, and browse and play videos or view snapshots.

The header declares main_menu, start_recording, stop_recording, take_snapshot and play_video_menu. Until now these were placeholders that bumped fields in UiActionCounts, and ui_action_set_start_result let a test decide whether a start "succeeded". The play/view actions took a source index and a name, and load_language_file sat here too. I am writing a real implementation of the main menu, the play and view menus and the two players. With that in place, the counting fields for these actions and the canned start result no longer describe anything. Only the secondary overlay placeholders keep counts, because that menus issue is still pending.

The players change shape. The file browser drives them on a chosen file in the current play/view source's recording directory, so they take just a name and return a result: 0 to go back to the list, and for the viewer also 2 or 3 for the next or previous file. The source becomes state set by set_source_storage_device, using menu index 1 external, 2 internal, 3 SD card. The dispatcher's play_or_view now calls play_video_action and view_snapshot_action with the name. It copies the name out of ui_layout().play_name into a local buffer first, because the player may overwrite that layout field while it runs. load_language_file leaves this header; the dispatcher now includes ui/language.h.

Recording also needs a choice of storage. I am declaring choose_recording_device. It returns the storage kind from Recording.StorageDevice, or asks the user when that setting says to. It writes the free bytes to an optional pointer, with -1 meaning unknown. If no device fits, it returns -1 after showing why. That needs int64_t, hence cstdint. The setup menu, the recording remedy menus (storage, format, audio input, bitrate) and overlay_setup_menu belong to the second issue. I declare them now so the recorder actions can link against them.

Tests that leaned on the counts must change. Start-then-pause-not-set, record-stream-ended-stops and menu-key counting go away. The no-signal test and the escape-disabled test now check ui_state().recording instead: not recording and still recording, respectively. Journey tests should pin the real behaviour. Pressing r shows "Recording to SD Card storage" and a running REC time, escape shows STOP, and exactly one playable h264 mp4 is written. Two snapshots show "Snapshot 0" and "Snapshot 1" and write matching -000 and -001 jpg files.